The fast matrix inversion for small blocks, up to the size where the literal code takes over, is slower than it should be. Every row pass ends in a scalar tail whenever the remaining width is not a multiple of four. The pivot search also starts at an unaligned column and keeps a per-row table of maxima. I want the small-block path to run in whole vector lanes throughout. The pivots, determinant, inverse and fallback behaviour must stay exactly as they are now, including for non-finite input, because the solvers depend on matching the literal code.

Today `invert_finite` is built on three helpers: `add_scaled`, `divide` and `largest_magnitude`. Each runs four doubles at a time and then finishes with a scalar loop over whatever is left. The pivot search calls `largest_magnitude` on every remaining row, starting at column i. That start is usually not a multiple of four, so each row has its own ragged tail. The search keeps `row_most[j]`, finds the overall maximum, then scans again for the first row and column that hold it. `Matrixinv` saves an n-by-n copy of the block, inverts the caller's array in place, and restores the copy before handing off to `literal::Matrixinv` when something is not finite.

I plan to give every row a width rounded up to a multiple of four, with zeros in the extra columns. Then every loop can cover whole lanes with no tail. Zeros stay zeros through the algorithm. The reduction computes f times zero plus zero, and the division gives zero over amax. The row swap negates the padding, which only produces a negative zero. The pivot search is the subtle part. I start it at `i & ~3` and take magnitudes by masking off the sign bit. In the first group of lanes I also clear the columns left of i, so they can never win. A NaN stays a NaN under the mask and loses every `>` comparison, so it is never taken as pivot, just as before. Padding magnitudes are zero, so they can never win either, and amag stays zero for a singular remainder. The second scan walks rows in order, and lanes left to right within each row. That keeps the row-by-row tie rule and picks the first element equal to amag.

An alternative is to keep the helpers and only align their starting columns. That still leaves tails and an extra pass per row. Padding removes both, and it lets the inlined loops mark the target row `__restrict`.

The cost is a new contract. `invert_finite` now writes zeros into columns n up to the rounded width, using the given stride, so every caller must pass a stride at least that wide. I am adding `lanes_width` outside the anonymous namespace so callers can size their buffers with it. `SolveScratch` will allocate nfakt rows of `lanes_width(nfakt)` and index `a` with that width. nactive is at most nfakt, so the padded width for nactive fits. `RecordSolver` has to size `a_` as n rows of `width_` and use `width_` as the stride. I still need to check that `width_` is at least `lanes_width(order)` for every order it inverts. The places that read the inverse back must use the same stride.

`Matrixinv` gets simpler. For n up to `kMaxRows` it copies the block into a padded local buffer and inverts it there. On success it copies the n columns back. On failure the caller's array is untouched, so the literal code can run on it directly and the separate saved copy is no longer needed. The rounded width is at most `kMaxRows`, so `kMaxRows * kMaxRows` is enough space.

Tests should compare inverse, determinant, ik and jk bit for bit against the literal code for every n from 1 to 64. That range includes sizes that are not multiples of four, and pivots found in columns that are not multiples of four. Other cases to cover:
- equal magnitudes in different rows and in the same row, with opposite signs;
- a NaN or infinity in the block, checking the fallback result and that the caller's array ends up as the literal code leaves it;
- a singular block giving a zero determinant;
- a stride wider than the rounded width, to confirm the columns beyond it are left alone.